The packer tests hard-code 524,272 bytes as the last offset at which a module finds the archive behind it. That figure only holds for a release module. In a build where the search window differs, such as a sanitizer build, the UnusableModules test fails. Its expectations should follow the window the build actually uses, and the release figure should stay documented.

In UnusableModules, the cases list hard-codes 524272 and 524273, and so does the expected error message, "...too large (524273 bytes): the archive must start within the first 524272 bytes". The final offset check also compares against 524272u. The packer's own limit, pack::kLastInstallerArchiveOffset, is now derived from kLastArchiveOffsetBehindModule, so it follows the build's actual window. The test does not follow it, so the test would break in any build whose window is not the release one.

I'll read the limit once into a local `last` and build the cases from it. One case is a module of exactly `last` bytes, which must succeed and then yield an archive offset of `last`. The other is one byte larger, which must fail. I'll build the failure message with std::to_string from `last + 1` and `last`, so the wording stays exactly as it is now. A comment will record the release value of 524,272, so a reader still sees the concrete figure.

I'm not using the shared constant directly in the test because the packer's constant is what the packer enforces. Using `last` keeps the test pinned to that boundary: pass at the limit, fail just beyond it, with the message text checked exactly.